Loading a channel's history can undo or lose things that happen while the request is on its way. A message deleted during the load can come back. An edit that arrives for a message only the reply brings is dropped. A message sent from this device shows up twice, or with no text, when the history has its service copy before the echo arrives or after the copy was retried. Retrying a failed message also picks recipients afresh instead of using the ones it was first sent to. History should reflect every change made during the load, and retries should reach the original recipients.

Today loadHistory snapshots the ids in the list into `before`, awaits `api.messageHistory`, and builds the list again from the reply. An item already in the timeline is reused. Any other item is decrypted, or its text comes from `_ownTexts`. The merge keeps timeline messages that are not in `before` or that carry the local id prefix. The snapshot only says what was there earlier. It cannot tell a message that came in from one that went away. If a message is deleted while the request is outstanding, the loop no longer finds it in the timeline and decrypts the reply's copy, and the merge puts it back because it was not reused.

I want the timeline to keep this record itself. Before the request goes out, I take the timeline once and call `watch()` on it. While it is watched, it notes which ids came in and which were deleted. `deletedWhileWatched` lets the loop skip deleted ids before any decryption, and lets the merge leave them out. `cameWhileWatched` replaces the `before` check. The `Turn` guard holds a `QPointer` to the timeline and calls `unwatch()`. A sign-out drops the timeline along with the session, so `current()` now also checks that pointer. Since the reference is taken before the await, I also check `current()` once right after the wait, before touching the reply. For the ids, plain `QSet` with a reserve is enough. Order does not matter there.

Own messages are the harder part. A copy sent from this device carries ciphertext that this device encrypted for itself, and no copy here can decrypt it. The outbox now records the sent ciphertexts on the outgoing copy through `markSent`. For items from my user and this device, I try `timeline.confirm(ciphertext, id, createdAt)`, which ties a copy still waiting for its echo to the service id. If the copy has already departed, because it was retried or discarded, `takeDeparted` hands back its text. `_ownTexts` moves into the timeline as `ownText`, and `replaceAt` keeps it current with edits. That makes the AppState bookkeeping in edit and delete unnecessary.

Edits are the other gap. `_onMessageUpdate` returns when the message is unknown. While a load of that channel is running, I hold such an update in `_heldUpdates` instead. After the merge, I apply each held update whose message now exists, unless its `editedAt` is no newer than what the merged copy carries. A stale edit must not overwrite a newer text. The held list is cleared when the last load of the channel ends, so it cannot pile up. I re-check `current()` after each application because each one awaits.

Retry currently resolves recipients in ChatView again, which may differ from where the message went. The outbox now stores the recipients with `appendOutgoing`, so `retryMessage` no longer takes them. The member-loading and refusal logic moves from ChatView into `AppState::recipientsForSend`, which returns either the ids or a refusal reason. ChatView only maps the reason to its text. I still need to check other callers of `retryMessage` and every use of `_ownTexts`.

Tests should pin down several cases. First, a delete that arrives during the request must not bring the message back. Second, an edit for a message that only the reply contains must be applied after the merge, and an older edit must be ignored. Third, an own message whose echo is pending and which appears in history must end up as one entry with its text. Fourth, a retried copy found in history must keep its text. Fifth, a sign-out during the load must leave no stale state. Finally, a retry must go to the original recipients even after membership changes.